The stacked-fraction formula line (a label with a fraction, then text beside it) can only be drawn from the compound measures pages today. Other topic pages need the same kind of line, and copying the drawing code into each one would let the copies drift apart.

Right now `DrawFormula` sits in an anonymous namespace in the compound measures source, so nothing else can call it. With an empty label it prints only the text at x. Otherwise it calls `PrintFractionAt` with the label, numerator and denominator, passing `true`, which probably adds the " = ". It then prints the text at `RightOfLast(10)`. Every step is wrapped in `RESUME_NEXT`, so a piece that fails is skipped. I want to share this one function rather than copy it. The header that already declares `DrawExample` is the natural home, since both are shared drawing helpers for example boxes.

I'll declare it there and add `<cstdint>` for `std::int32_t`. The definition moves into that header's source file, and the compound measures file needs to include the header. The behaviour must not change. A test should pin down that an empty label gives just the text at x. It should also check that a labelled line puts the text 10 units right of the fraction's end.